The stored audit verdicts keep every set's full verify report text next to its ROM verdicts. That text repeats what the ROM rows already say, and it bloats the verdict file and the memory held for a whole-list audit. The stored verdicts should keep only the set and ROM results.

Today StoredVerdicts::store copies verifyLines(r) into each verdict's lines. save writes each of those lines as an "L" row after the set's ROM rows, and load reads "L" rows back into current->lines. That means every audited set carries its rendered report twice: once as structured ROM entries and once as text. Over a large list this costs file size and memory for nothing the ROM rows cannot rebuild. I am dropping the lines entirely rather than trimming them. The report can probably be produced again from the verdict data when it is needed.

Once the "L" branch in load is gone, a file that still holds "L" rows falls into the final else and sets ok to false. I need to check that older verdict files get rebuilt or rejected cleanly. The lines member on the verdict type, and anything that still reads it, also has to go. The round-trip test's check that w->lines equals verifyLines goes with it. The other checks in that test, on ROM verdict, CRCs, sharedWith and set verdict, still pin down the data that survives a save and load.